Every edit in the editor currently makes the analyzer re-walk and re-check the whole document, even when only one top-level definition changed. On large files this makes diagnostics and symbols slow to update while typing. Analysis should take over earlier results for the parts of the document an edit did not touch. Its answers must stay exactly the same as a from-scratch analysis. To do that, the analysis needs to know where the re-parse actually changed the tree's structure.

Today `reparse` decides whether the old tree is worth reusing. It takes the common prefix and suffix of the old and new text, and only when that covers at least half of the new text does it call `reparse_from`. That function copies the old tree, applies the single `edit_between` edit, parses against the edited copy and deletes the copy. The caller gets back only the new tree. Tree-sitter can report which ranges changed structurally between the edited old tree and the new one, and incremental top-level analysis needs exactly that. The byte span of the edit alone is not enough, because a changed token can re-shape nodes far away from it.

I will add an optional out-parameter, a pointer to `std::optional<ChangedRanges>`, to both `reparse` and `reparse_from`. `ts_tree_get_changed_ranges` has to run before `ts_tree_delete(edited)`, because it compares the edited copy with the new tree. I only fill the ranges when the parse succeeded and the caller asked for them. The array comes from the runtime's default allocator, so I copy it into the vector and release it with `std::free`, which needs `<cstdlib>`.

When `reparse` falls back to a full parse, the out-parameter stays empty. The analyzer must read an empty value as "parsed from scratch" and take nothing over. Callers need updating to pass the filled optional through to `analyze_tree`.

Tests should check two things. After a small edit, the walked count is well below the node count. After a large rewrite, no ranges are reported.